The hand-written end-to-end cases never check how the engine itself treats each original file. A case that shows a box on Open could be one the engine refuses or one it runs happily while KolvexGUI cannot keep it, and the tests cannot tell these apart. Every original should be run through the engine, and each case should state whether the engine refuses it. Several gaps also need cases: a card hidden by a trailing '#', CONTENTS without Z or with a non-whole Z, three-point faces that fit 80 columns only when written short, unknown KOLVEX labels or models, and a refused card followed by a good one.

Today each `Case` in the table has a name, an example, edits and an optional box. The test writes the edited original and, if a box is expected, only looks for that box in the Open transcript and stops there. Only after a successful save-as does it run the engine on the original and the saved file and compare them. So the engine never sees an original that should show a box. The box messages carry their own claims, such as "the engine refuses this file!!" or "KolvexGUI holds no sphere in a cell!!", but nothing checks those claims against the engine.

I'll add a `bool engine_refuses = false` to `Case` and run `engine_outputs` on the original at the start of every case, before the box branch. I'll expect `exit status` to be "1" when the case says the engine refuses and "0" otherwise, and print the original and the engine's standard error when they disagree. After the box branch I'll assert that no case without a box has `engine_refuses` set, because a file the engine refuses must be stopped on Open. I prefer an explicit flag over inferring refusal from the box text. The messages are not uniform: "Wrong values for GASKET Absorption!!" is a refusal, and "Wrong numbers on Thickness and absorption coefficient for ANVILS!!" apparently is not. A text match would hide exactly the mismatches I want to catch. So I'll set the flag by hand on grid of 6, beyond column 80, sphere with faces, unknown DAC label, gasket without hole radius and grid beyond an int.

Requiring status 0 for every other original probably exposes cases that only passed because the engine never ran on them. The PHIZERO rotation case on the plain high-pressure file becomes a rotation about a small beam, built with `plus(hp_small_beam, …)`. I'll move the narrow gasket hole from 48 to 70, probably so the engine accepts it. I'll check both against the engine output rather than assume.

The new cases follow the reader's new behaviour. A card with '#' behind its text is lost whole, so that case now expects a box naming line 26. CONTENTS gets three new cases: without Z, which the engine reads as one formula unit; with Z=2.0, which is whole; with Z=2.5, which gives a box on line 7; and the earlier Z variants stay. Unknown KOLVEX labels and unknown KOLVEX MODEL names are warned of and dropped by the engine, so saving would lose them, and both get boxes. Two cases put a refused card before a good one of its kind, DAC MUMEDIA -1 and KOLVEX MU 1E9. These pin down that a refusal is checked where the card stands, even when a later card would override it. The expected text for MU shows 1E+09 and the limit 9999.99.

The `short_faces` edit rebuilds the small crystal as XYZFACE with points like .4375 and -.3125. Each card fits 80 columns only when its numbers are written without the leading zero. That case checks that save-as writes them short again and does not round them. It goes with the editor's new "do not fit in 80 columns … does not round them" message.

The DAC TYPE 7 box now begins "Line 20:", matching the reader's move to line-prefixed messages. For each case the test should pin down the engine's exit status on the original, the exact box on Open, and for cases that save, identical engine outputs from the original and the saved file.